When the source gives binary data, a NULL field and a field with zero bytes both arrive as empty text, and the loader guesses between them by the target column type. A NULL source value loaded into a variable-length binary column comes out as empty bytes. A real zero-byte value loaded into a fixed-length column such as BINARY(16) comes out as NULL. Each source value should keep its NULL or empty state, whatever the target column type.

Today `EmptyIsNullAt` returns true for a binary source only when the column's `Fit.Type` is `ftBytes`. So for binary data, the same empty text always maps to one result per column type. This is a guess, not a reading of the source. A variable-length column turns a source NULL into no bytes, and a fixed-length one turns genuine no-bytes into NULL. The text alone cannot carry the difference. The row's null mark can, and `SetField` can ask `IsMarkedNull` for the column. So I pass a `sourceNull` flag through `IsNullFor` into `EmptyIsNullAt`, and a binary source is NULL exactly when it is marked. An empty value into a fixed-length column is left for the server to pad. Non-binary sources and columns without `EmptyIsNull` behave as before.

The literal path (`AppendValueLiteral`, `GetValueLiteral`, `SubstituteValue`) and the key check (`IsNullKeyValue`, `CheckKeyValues`) use the same rule, so they take the flag too. It defaults to false so callers that have no marks keep compiling. Those callers still need a look, to decide whether they should pass real marks. Tests should pin down four cases for a binary source. A marked NULL into VARBINARY gives NULL. Empty bytes into VARBINARY give empty bytes. Empty bytes into BINARY(16) are not NULL. A marked NULL into BINARY(16) gives NULL.